A line's send stage takes telegrams whether or not its daemon is open. When a start leaves the daemon closed (UseIt=0, say), the drop at the start says its line, but whatever producers queue afterwards just piles up with nothing to send it, and a stage that was never opened accepts telegrams too. Callers also cannot tell whether a telegram was taken, must wait, or can go now. A closed stage should refuse telegrams and say so. A re-initialisation's close should still keep what waits and what arrives meanwhile. The tests should pin all of this down.

Today CSendStage has no notion of whether its daemon is open. Queue returns nothing and always adds the telegram, making room first when the stage is full. Keep only sets m_holding and resets m_waited. Drop_All clears the queue and the owners, logs "%s::start - %zu telegrams for %s dropped: %s", and returns the count. Nothing stops a producer from queuing again right after that drop. A daemon that a start leaves closed therefore collects telegrams that no worker sends before the program's stop, and only the stop's count line ever reports them. The same is true of a stage that exists but was never opened.

I plan to give the stage an explicit state: closed, open, or kept. It starts closed and goes to open in a new Open call. Keep moves an open stage to kept. A closed stage stays closed, because keeping something that was never taken makes no sense. Drop_All and Account_At_Stop both return the stage to closed. Queue checks the state under the lock. A closed stage refuses the telegram, and Queue now returns a small enum that says whether it was refused, waits, or is ready. It is ready only when the stage is open and not holding. I prefer a returned result to a separate query, because a separate query would race against the state changing between the check and the queue. It also lets the producer side see a refusal without a second lock.

Two nearby loose ends belong with this. First, when a re-initialisation's close cuts a send short, the send comes back as a failure, and after_send treats it as the line's own failure. It gets dropped, or counted as a down drop. The line interface should be able to report Cut_Short, so that telegram is held and returns to the front for its writer, like the rest of what is kept. Second, at the program's stop, a telegram the line fails with no link while the stop is under way is currently counted in m_down_dropped. It should go into m_stop_unsent instead, so the stop's single count line includes it. The line gets a Stopping query for that. Both new virtuals default to false, so existing lines keep their behaviour.

Every existing test that builds a stage and queues into it has to call Open first. Otherwise each Queue would be refused and those tests would fail for the wrong reason. That covers the flood-fill, write-order, wait-for-line, drops-while-down, device-away and stop tests. Constructing a stage open by default would avoid the edits, but it would quietly reintroduce the never-opened case I am trying to close off.

The old closed-daemon test mixed two stories: kept telegrams being sent once the link returns, and Drop_All. I will narrow it to the start-left-closed path. A Queue before Open is refused. After Open, one telegram goes in, and Keep follows. A Queue made while kept returns the waits result and is counted. Drop_All returns 2 and logs "LINE::start - 2 telegrams for the bus dropped: UseIt=0" exactly once. A later Queue is refused and Size is 0. That pins down the state transitions and shows Drop_All includes what arrived during the close.

Elsewhere, the daemon side probably needs to call Open on each opening and honour Cut_Short and Stopping in its line adapter. The header comments should describe the closed stage and the stop's accounting. The re-initialisation test of telegrams queued for routing also extends to the stop, checking the shared stop deadline against kStopSendMs. I still need to check every caller of Queue for how it should treat a refusal.